Item names and baud-rate words typed or completed into a command line are echoed back raw in "Setting …" announcements and "Invalid baudrate" errors. If the text holds control characters such as a newline, tab or escape, the terminal is garbled. These messages should show the text escaped, as other lines show names.

Today parseSetArguments builds its announcement by appending request.itemName straight after "Setting ", and parseBaudRate formats the rejected word into its error with arg(word). Both strings come from the user's line, and completion can put an item name with control characters into that line. A newline in the name splits the message, a tab shifts the columns, and an escape sequence can drive the terminal. The project already has platform::shownText in platform/FileName.h, which is the way other lines show a name. So I include that header and pass both values through it. I do not write a separate filter here, so that all messages escape the same way. Only the displayed text changes. request.itemName keeps its raw value, because the item lookup needs it.

The same gap exists in findNamedItem's "Item not found" message and in the script backend's not-found and ambiguous messages, so those get the same treatment. Tests should pin down two cases. A set with the name "Zq\nLimit" should announce "Setting Zq\x0ALimit to 80" while the item name parses unchanged. The baud word "\t57600" should show as "\x0957600" in the error.